The fuzz support code keeps several hand-written copies of "read a whole file into a byte vector", including one on the test's SaveDir. They can drift apart. Saved preset and bank files should be read back through one shared helper that every fuzz target and corpus generator uses.

Right now SaveDir carries a Read() method that opens mPath with fopen in "rb" mode, pulls bytes with fgetc until EOF, and returns whatever it got. It returns an empty vector if the open fails. The corpus generator has its own ReadAll that does the same thing. The shared fuzz header, FuzzCheck.h, is gaining a torva_fuzz::ReadAll(char const* path) with the same behaviour. So Save in this file should call torva_fuzz::ReadAll(dir.mPath.Get()) after the FUZZ_CHECK on SaveBankAsFXB or SaveProgramAsFXP, and the Read method should go.

I am keeping a free function and not a SaveDir member, because the generator has no SaveDir, only a WDL_String path. The open-failure case still yields an empty vector. That is fine here because FUZZ_CHECK has already checked that the save succeeded. The byte results should stay identical. Any test should check that save-then-read round-trips the same bytes as before.